Every serial-port wrapper repeats the same boilerplate. TracingSerialPort and the StaleInput port in the load end-to-end test both hand-write a pass-through for every SerialPort method and keep their own reference to the wrapped port, though each changes only a few methods. Wrappers should state only what they alter and get plain delegation for the rest. That cuts noise, and a method later added to SerialPort is then forwarded once instead of in each wrapper.

Today StaleInput in staleInputIsFlushedBeforeLoading derives straight from SerialPort. It stores a SerialPort &m_port and writes one-line overrides for setCommPort, setSettings, setBinaryInput, the buffer sizes, open, setReceiveThreshold, isOpen, errorText, setDtr, bytesToWrite and write. Only bytesAvailable and readAll actually do anything different: they put the stale bytes in front of the real input. TracingSerialPort has the same pattern in its header. It keeps m_inner and forwards everything except setDtr, write and readAll. The duplication is the whole problem.

I'll add a ForwardingSerialPort base in platform/. It takes the inner port in its constructor, forwards every virtual by default and exposes it through an inner() accessor. Each wrapper then overrides only what it changes and reaches the real port through inner(). A template or macro would avoid a new type, but a base class reads most plainly and fits the virtual SerialPort interface already in place. TracingSerialPort stays final, now over the new base. Its constructor initialises the base instead of m_inner, and setDtr, write and readAll call inner(). StaleInput drops m_port and keeps only m_stale.

The one edge case: the base must forward every SerialPort virtual. If it doesn't, a wrapper ends up with an override it didn't mean to lose, or doesn't compile. I still need to check SerialPort for methods beyond the ones the wrappers list. No behaviour should change, so the existing staleInputIsFlushedBeforeLoading test, which expects the stale bytes to be flushed before the load reads an echo, should pass as it stands. Tracing tests should keep their counts and trace output.